The plans decide whether a string list's texts are unchanged by comparing a count they saw earlier with the list's current one. Every operation that alters the texts has to move that count: adding, inserting, setting, moving, exchanging, sorting, deleting, setting text, assigning, copy-assigning and clearing. Tagging an entry with an object, or only reading the list, must leave the count where it is, or plans are invalidated for no reason. Moving from a list has to leave the source list with its texts intact. A test should pin all of this down.

TStringList is the list type, and plans read its Changes() value to tell whether the texts they built from are still the same. If any mutator that touches the texts leaves the count alone, a plan can trust stale texts without noticing, so each mutator needs checking: Add, Insert, Set, Move, Exchange, Sort, Delete, SetText, Assign, copy assignment, and Clear. Some still need a look. Clear on an empty list is a real edge case. Bumping there is harmless, but it is probably better not to, so that a no-op stays quiet. Clearing a list that holds texts must bump, and so must SetText("") on the list once it is empty. AddObject changes the texts and must count. SetObject only changes a tag, and IndexOf only reads, so neither should count, or plans get thrown away for nothing.

Moves are the subtle part. If a move takes over the source's storage, the source is left empty without its own count moving. A plan watching the source would then believe the texts are unchanged when they are gone. The simplest rule is that moving copies, and the source keeps its texts. The test should run every mutator in sequence and expect the count to differ each time. It should check that AddObject after Clear on an empty list moves the count, and that SetObject and IndexOf leave the count after AddObject unchanged. Last, it should move a list into a copy and expect the source still to hold "f".